When the stored configuration is replayed at start, every named file is opened on the spot. If a file sits on a share that does not answer, the start and the main thread hang with it. Stored tracks should take their place in the playlist at once, in order, and be opened in the background. Until a track's file has answered, it is neither started nor preloaded. A file that cannot be read stays listed with the reader's message and plays once it is back. Around this, a few transport cases also need fixing:

- A track's error should say whether its file opened the last time it was loaded.
- A playing track removed from the list should still hand over to what followed it.
- A start asked during a stop's fade should happen after the fade.
- A deck that is no longer meant to follow should never start.

Today `playlistWrite`, while `api.loading` is set, sends each stored path through `player.add`. That call probes the file synchronously, and a path that fails is appended through `addMissing` with the reason as its error. The probe runs on the main thread, so one unresponsive mount blocks the whole replay and everything behind it. The error is also frozen at add time and never revised. I want a call, `addLoading`, that appends the track straight away and marks it `loading`. The file then gets probed on the background queue through a chain driven by `probes`, where the next probe starts only when the previous answer reaches the main thread. I chain rather than dispatch every file at once because a share that hangs would otherwise tie up one worker per file. I also don't reuse `addLater` for single files, because a track that is placed immediately keeps its configured position. The whole-folder case still goes through `addLater`, with an empty callback.

When a probe answers, the callback pops the queue, starts the next probe, and then looks the track up by id. A track removed in the meantime is simply skipped. The player's lifetime is covered by a weak pointer to `self_`. Beat analysis has to wait for the probe, so I pull the queueing out of `append` into `analyze` and call it from both places.

A track that is still loading must not reach a deck. `play` refuses it, and the tick must not preload it as the next track. Instead the tick disarms the other deck, since its file may never answer. That raises a broader point. Today `armed` is set by the main thread and cleared by the audio thread, so the main thread has no way to take an arm back. I'm changing the contract so the main thread can clear it and the audio thread takes it with an exchange when it starts the deck. The renderer side of this still needs a look. The tick then disarms whenever nothing should follow: while `stopping`, at rest without a start request, or when there is no next track.

The error has to describe the last open. I'm adding a per-deck `openError`, which the reader thread writes before it publishes `handledGeneration`. `noteOpened` copies it onto the track once that generation is the deck's last, with `notedGeneration` preventing a second copy. I'm also gating `startRequest` on an empty `openError`. Otherwise the renderer would hand straight over to whatever the other deck holds.

For removal, the tick currently returns when no track is queued and the current track's id is no longer listed, so nothing but a queued track ever follows it. `remove` will record `leftId` and `successorId` when the playing track goes, and it also clears `queuedNextId`, `pendingStartId` and `requestedTrackId` if they name the removed id. `nextAfter` falls back to that successor. A start that arrives during a stop's fade is kept in `pendingStartId`, and the tick makes it once `playing` is false. The `stopping` flag also keeps `lastTrackId` from following a track that is fading out, and `sounding` reports playing only when no stop is under way.

Tests should pin down the following:

- A stored configuration containing an unreachable path returns immediately, with the tracks listed in order.
- A missing file carries an error, and that error clears once the file opens again.
- A loading track is neither started nor preloaded.
- Removing the track that is playing still lets its old follower come next.
- Removing a queued track prevents it from starting.
- Play issued during a stop's fade starts after the fade.
- A file that fails on load does not trigger a start.